When a data file is submitted, it is copied to where the run will look for it. When it comes from the A: drive, that is the user directory. When it sits in a folder other than the code file's, it goes to the code file's folder. Today that copy silently overwrites any file of the same name already at the destination, so a user's own data there can be lost without warning. Before a different file is overwritten, the user should be asked. Declining should leave the existing file untouched and submit nothing. An identical file already there should need no question.

Right now `copyDataFile` just calls `ctx.fs.copyFile(source, dest)` inside a try block. It reports a `RuntimeError` and returns false so nothing is submitted. `submitWithData` calls it in two places. The first is when the chosen file is on drive A, copying into `UserDir`. The second is after the move question, copying from the data file's folder into `CodeFileDir`. Neither path checks whether something is already at the destination, so an existing `curve.dat` in the user folder is overwritten without a word.

The natural place for the check is inside `copyDataFile` itself, because both callers need the same behaviour. The wording differs per caller, so I pass in the end of the question. For drive A it reads "the file from A: Drive". For the move it is the source path in quotes. Before copying, I ask "File '<dest>' already exists!" with "Okay to replace it with <replaceWith>?" as a Question with Yes/No. Any answer other than Yes returns false, which already means "submit nothing" to both callers. I considered asking in each caller instead, but that would duplicate the exists check and the message.

Edge cases start with the destination holding identical bytes. Asking would be noise there, so I compare `readFile(dest)` with `readFile(source)` and skip the question when they match. The copy then still happens and is harmless. Because the reads sit inside the existing try, a read failure is reported like a copy failure. A missing destination short-circuits on `exists`, so the old behaviour is unchanged. Declining must also stop before the later code moves `DataFileDir`. The early return already does that.

The test should be parameterised over both routes. One source is `A:\curve.dat` and the other is `C:\Data\curve.dat`, which goes through the move question. Each route gets a declined row and an accepted row, plus a same-content row for drive A that expects no question at all. The test writes the chosen file and an existing `UserDir\curve.dat` and expects the exact message text for the route. After that it checks two things: whether the destination now holds the chosen file's bytes or still the old ones, and whether the single launcher command line ran or nothing started at all.